When a measurement upload or configuration fetch fails, the warning gives a wrong picture of the next attempt. It names only the alarm's time. It leaves out that a newly recorded event, or the app leaving the foreground, can bring the attempt sooner. It does not say when a 503 or 429 back-off holds the attempt back. A reply refused for its size shows only "status 200", as if the head were the failure. The warning should say what the schedule will really do and why the request failed, so a developer reading the log is not misled.

Today `reportRequestFailure` builds its reason as "status N" when there is a status, or else the error's localized description or "no answer". For the next step it says "it is sent again in about X s" from the alarm's scheduled timestamp, or "at the next upload" when there is no alarm. The alarm is only part of the story. When a new event is recorded, `updateSchedule` moves the upload forward. The foreground exit also triggers one. A back-off started by a 503 or 429 overrides the alarm and the event path. So the warning can be wrong in both directions. The reason is also wrong in one case: a configuration reply whose head said 200 but whose body was over the size limit reads "failed (status 200)". The status is non-zero, so the error is never looked at.

I want the text to come from the same decisions the schedule makes, not from copied numbers like "15 s". I'll split `nextUploadingTime` into `uploadTimeInputs`, which gathers settings, last success and failure, newest data time, debug and realtime flags, and a thin wrapper that calls `nextUploadingTimeFor`. The text can then take those inputs, pretend an event arrives now, and ask `nextUploadingTimeFor` when that would go. The back-off check in `updateSchedule` moves into `afterBackoff(t, current)`, so the schedule and the text apply the same rule. The early return of 0 when there is no newest data time leaves the inputs builder. I need to check that callers of `nextUploadingTime`, or `nextUploadingTimeFor` itself, still handle the no-data case the same way.

`nextAttemptText` then says "the next attempt comes in about N s" from the alarm. Under back-off it adds "(the back-off after a 503 or 429 from the service)", and it lists the sooner paths. The event path appears only when the back-off would not swallow it. The foreground exit is always listed. In debug mode the event interval becomes the debug interval, about a second. `failureText` keeps "status N" and adds ", the service asking to wait" for 503 and 429. For a 200 that came with an error, it adds "then the reply was refused for its size:" and the error description. I'll probably identify that refusal by its URL error code, which is why the net error header is needed. The sentence also says that the data stays on the device.

A related fix belongs in the experiments fetch. There, a 503's uncompressed page was fed to the gzip inflater, and the failure was reported as a decompression problem. I'll expand the body only for 200 or 204. For other statuses without an error, the reason becomes "the service answered HTTP status N", or "no answer" when there is no response. The experiments test then checks that console line and that the decompression code is not logged.

There are a few edge cases. The alarm may already be due, so the seconds are clamped at zero, as the current code does. Debug mode is read from the shared monitor at the moment of the warning. The back-off ignores whatever Retry-After the service sent, so the text should report the back-off the schedule actually uses.

The tests should pin the wording and check that it matches the schedule. After a 500, the warning names the alarm's seconds and "about 15 s after the next event". Recording an event five seconds later then leaves the alarm 15 s out. After a 503, the warning names 43200 s and only the foreground exit. An event five seconds later leaves the alarm 43200 − 5 s out. In debug mode the warning says "about 1 s", and an event leaves the alarm 1 s out. A separate test serves a configuration one byte over 1 MiB and expects the size-refusal wording. The existing series test only needs its expected phrase updated.